If a command is given an empty output name, as in `-o ''`, it ends with "Cannot write : :". That message names neither the file nor what went wrong, so the user cannot tell the mistake was theirs. An empty output name should be refused as a usage error with exit code 2 before any work is done. The message should say the output name is empty, and that a file name or `-` (for standard output) is expected. It should be the same for every command that takes `-o`: apply, from-json, import and picture.

Today an empty `-o` value probably passes as an ordinary path all the way to the point where the file is written. Opening an empty path fails, and the error it carries is blank, so the message comes out as "Cannot write : :". The fault lies in the argument, not in the file system, so it belongs with the other usage errors. Those exit with 2 and end with "Run with --help for more information." I want one check on the `--output` option itself. The message would read "--output: the output name is empty: give a file name, or - for standard output". Checking it where each command writes its output would give slightly different wording per command. It would also let commands such as import or apply read and work through their inputs before failing on something known from the start. `-` must keep meaning standard output.

The test loops over apply (with `-i` and a patch that has no changes), from-json, import and picture. Each gets valid enough inputs that only the output name can be at fault, with `-o ""` added at the end. It pins the exact stderr text and exit code 2, so no half-made message can slip through. Writing small text inputs such as `{}`, a minimal patch and a stub BMP needs a small fixture helper that writes a string to a named file.

The from-json raw_bytes test needs attention too. It writes "AB" at 0xB1C, the last two bytes of the 2846-byte record. raw_bytes is probably now refused when it repeats bytes that a named field already covers, much as patches now refuse a byte named twice. So the test should use bytes that no field describes. A good choice is 0x018, the tail of driver 1's name field after its empty text. Since the bytes are no longer at the end, the check compares only two bytes at that offset.